When a pedal waiting for firmware is found, the update prompt shows at once, even over the pedal selection prompt or another open prompt. It also disables the dashboard and panels by hand and never gives them back cleanly. The update prompt should wait until no other prompt is open. It should then hold the window the way the other prompts do. It should go away when the pedal turns out to be running normally.

Today askPedalStatus reads the status byte. If the pedal is in update mode, it deactivates dashboard, presetPanel, transportPanel and gloConButton through exchanges.setActive, then calls updatePrompt->show() unconditionally. Nothing checks whether the selection prompt or the preset-naming prompt is already up, so the update prompt can land on top of one. Later cancelSession reactivates those panels itself, which can override what another hold or the connect run decided. When the status says Running, any update prompt left over from a previous wait stays open.

I'll make the update prompt own a PromptHold, like devSelPrompt, with Connect, Menu and Quit left usable. askPedalStatus then calls updatePrompt->open(). If another prompt holds the window, open() records that the prompt is waiting instead of showing it. The manual setActive loop goes away. On Running I call updatePrompt->close(), which hides the prompt and gives the hold back. The constructor has to take the usable controls instead of the resumed panels, and cancelSession should call close(). A test should cover a first pedal waiting for firmware under the selection prompt. The update prompt must not show until the choice is made, and the other controls must return to their earlier state afterwards.